Several source files are out of step with the project's formatting conventions. Trivial one-statement function bodies take four lines, and some long conditions run past the line width. The wanted outcome is that the code is reformatted consistently, with no change in behaviour, so style-check runs and reviews stay clean.

In this file, BaseDataType_t::DataTypeId(Status_t&) only forwards to GetDataTypeId, and ToText only returns ValueCodec_t::Encode(*this). Each is spread over four lines, which goes against the formatter rules that let short function bodies sit on the signature line. The other reformatted files have the same problem: one-line accessors are expanded, empty constructor bodies are split, and some long boolean chains and function signatures run past the width limit. I will collapse the two bodies here onto their signatures and leave everything else as it is.

I am reformatting the project as a whole rather than editing by hand, so the layout comes out the same everywhere, and only whitespace and line breaks change. Functions whose bodies would no longer fit on one line, such as the parameterless DataTypeId, keep their multi-line form. No test needs to change. The build and the existing suite should pass unchanged, and a formatting check should report nothing left to fix.